During a firmware update, torvane-cli shows only a percentage. That holds for the progress bar, the live rows of `update --all` and the JSON `progress` events. Nobody can tell how long is left, which is a nuisance on slow devices and when several are written at once.

The CLI should estimate the time left and show it next to the bar and in each live row, for example "0:08 left". JSON progress events should carry a `secondsLeft` field. No guess should appear until the write rate has settled. The estimate should start over when a new run begins or the rate changes. The times must be testable on the simulator's virtual time.

Today `TerminalView::ShowTexts` writes a carriage return, a 30-character bar and the status text, with no padding afterwards. The JSON branch emits `{"event":"progress","percent":N}` and nothing else. `DeviceBoard` keeps each row's status and percent, and `LiveLine` builds the index, location, bar and percent. None of these classes knows what time it is, so an estimate has nothing to stand on. The first step is to give both `TerminalView` and `DeviceBoard` a `Clock&` and read `TickCount()` whenever a progress text arrives. I use the project's clock rather than reading a system clock directly. With it, `sim::VirtualClock` and the simulator's `--virtual-time` make every expected number exact. Everything that constructs these two classes has to pass a clock, including the existing test that builds a `TerminalView`. The station and update-many paths probably need the same.

The estimator itself belongs in a small class of its own, `TimeLeft`, so the view and the board share it. It has `Add(percent, now)` returning an optional number of seconds, and `Reset()`. I don't want to divide by the time since the update began. The early phase and the download move at different speeds, and a device can slow down partway through. The rule is to say nothing until both 2 seconds and 5 percent have passed since the first value, whichever comes later. After that, the remaining percent is projected at the rate measured since that first value. When the rate changes markedly, measuring starts afresh. The estimate then stays silent until the new rate has held for the same 2 seconds and 5 percent. A percentage that goes backwards means a new run and starts over. A status text without a percentage calls `Reset()`.

Ticks are 32-bit and can wrap. All elapsed times must therefore come from unsigned subtraction, and a test has to start just below the wrap to prove it. The text format comes from `TimeLeftText`: m:ss under an hour and h:mm:ss above, both followed by " left".

On the terminal, the line after one with a time left may be shorter, for instance when the rate changes and the estimate drops out. A bare `\r` would leave stale characters behind. So I record the width of the open progress line and pad any shorter line with spaces. The width resets to 0 in `EndProgressLine`, because a newline starts clean.

In the live rows of `update --all`, the width is fixed by `kLiveWidth`. I keep the time left whole and trim the location from its front instead, since the end of the location names the port. Each `Row` needs its own `TimeLeft` and last `secondsLeft`. Row updates come from several threads, so this state must be read and written under the board's existing lock. JSON progress events, for both a single device and per device, gain `secondsLeft` only once the estimate exists.

The tests should pin down several things. The threshold must hold across the wrap, both where time is the later condition and where percent is. A rate change must be measured afresh, and a backwards step or `Reset()` must start over. The `TimeLeftText` formats need checking. On a virtual clock, the bar must show "0:08 left" and then pad with 11 spaces when the estimate disappears. Finally, both `--device=0` and `--all` under `--virtual-time` should show a time left. The JSON output should have an early `progress` event without `secondsLeft` and a later one with it.